When saving a parameter file fails because the disk is full, the file is too large for the system, the volume is read-only, access is denied or an I/O error occurs, the command reports only a generic "error opening file" message. It should report the system's actual reason, as saving a parameter set already does.

Today SaveParameters turns a failed SaveParameterDocument into text with ResText, using the result's messageId or kStrErrorOpeningFile. That hides what really went wrong. A full disk reads like a file that would not open. The save set path already has a SaveFailureText helper that reads errno and returns strerror for ENOSPC, EFBIG, EIO, EROFS and EACCES. It falls back to the program's message otherwise. But it lives in an anonymous namespace, so nothing else can use it. I'll move it next to SaveParameterDocument, declare it in the header, and call it from both this save path and the ladder save path rather than copy the errno check.

Because the helper trusts errno, I clear errno just before the save. A stale value left over from earlier work must not be blamed for this failure. On Windows, a full disk is reported through GetLastError, not errno. So the replacing-write code has to set errno to ENOSPC when it sees ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

A test should check two cases. A save that fails with errno set to ENOSPC should print the system's text. A plain open or read-only refusal with errno left at zero should still print the resource message.